When a binary preferences file carries an entry count that cannot be right, the reader should say the file is damaged rather than passing it off as intact. A negative count or one larger than the entries actually present means the file is broken. The pairs that can still be read should be kept, and any value should be handled without trouble. A count smaller than the entries present stays valid, because the framework simply stops there. This matters so that callers can tell a truncated or corrupted file from a good one.

QN::PreferencesFileFormat::parse reads the binary form as a 'PROP' magic int, then a count, then name/value string pairs, and reports a Contents::Status. I need to check how it treats the count today. It probably trusts the count as the number of pairs to read. In that case a count of 3 over two pairs either stops silently with the status still intact or reads garbage. A negative count probably reads nothing and is also called intact. The rule I want mirrors the framework. It reads exactly count pairs and ignores trailing bytes, so count 1 over two pairs is intact with one entry. Running out of data before count pairs is damaged, and the pairs read so far are kept. Any negative count is damaged with zero entries. I reject it up front instead of clamping, so nothing like negating std::numeric_limits<int>::min() can ever happen.

The test builds each file in a juce::MemoryOutputStream with the same four strings. It loops over counts 2, 1, 3, -1 and INT_MIN and checks both the status and the entry count, with SCOPED_TRACE on the count. Separately, the fixture's readBack helper probably needs to read a VALUE element with a child XML element as that element serialised on one line, falling back to the val attribute. That keeps it in line with how the framework reads values.